Verbs that talk to the device should stop each working out the port and serial settings for themselves and printing their own progress bars and messages. Opening a port, resolving link settings and telling progress and outcomes should happen in one shared place, so that every verb behaves the same way.

Today the header declares LinkOptions, which pairs a PortChoice with a settings string, and ResolveLinkOptions, which reads --port and --settings from the CommandLine. For a bad value it prints a failure and returns nothing. If there is no --port, it uses the default port, falling back to Com 1 when the default lies outside 1 to 4. Each verb then builds its own DeviceSession, those that show progress, such as upload, drive a ProgressMeter, and each calls PrintFailure, PrintResult and PrintOutcome directly.

I'm moving the verbs onto a port runner. Transfers, firmware updates and stored-data reads become Task coroutines that take a PortJob. A PortJob carries the session and a PortVoice for progress, results and failures. The runner probably resolves the port and settings itself, so ResolveLinkOptions and LinkOptions go away here, and their port-parsing and settings-parsing messages need a new home. The replacement should be checked for them. DefaultSettings and CheckParityAllowsReplies stay, and the header comment shrinks to match.

Tests should pin down several things:
- A bad --port or bad --settings still fails with its message.
- A default port outside 1 to 4 still falls back to Com 1.
- The upload progress line ends before the outcome is told.